When zipping a guide, a file only looks like it sits in the guide's folder. A link there, or a received guide, can point at a private file elsewhere, and that file gets ticked and packed. Only files that really lie in the folder or below it should be ticked. The user should also be warned about the unticked files outside it.

Today liesBesideGuide decides from the tbestand reference alone, so it sees only the name and relative folder as the guide stores them. A link inside the guide's folder that resolves somewhere else passes as "beside the guide." The command-line listing, zipFiles without all, and the dialog's initial ticks all trust it. I want the answer worked out where the local file is already known, in collectZipFiles, by comparing real paths with links resolved. The folder itself may be a link, so I would resolve both sides. The result goes in a new insideFolder flag on ZipFileEntry, and I drop liesBesideGuide from the header so no caller keeps the weaker check. A path that cannot be resolved should probably count as outside.

printRows, zipFiles, Tmaakzipform::prepare and the tickedOnlyBesideTheGuide test all switch to the flag. The dialog also gets a wrapped label that counts the outside files, with singular and plural wording, and stays hidden when there are none. A test should pin down that a link in the folder pointing outside comes out with insideFolder false, and that ordinary files in the folder and below it stay true.